The tests read recorded message-box texts through a free helper, `BoxTexts(rig.boxes)`. That is clumsy and separate from the recorder it inspects. We want each test to ask the recorder itself for its texts, so the checks read naturally and stay consistent across all the page tests.

Right now every assertion about shown message-box texts goes through `BoxTexts(rig.boxes)`, a free function that pulls the texts out of the recorder. The recorder already exposes `Records()` and `Clear()`. So the texts being a free helper while everything else is a member is an inconsistency. It also makes test lines longer. I want the recorder to offer the text list directly as a member, `rig.boxes.Texts()`, returning the same `std::vector<QString>` so every existing comparison keeps its meaning.

The change is mechanical but spans many test files: the advanced-page check on the 1–512 width message, the Korean, select, print/setup and upload tests. Calls that index the result or test `.empty()` must still work, so the return type has to stay a vector. I still need to look at whether anything else uses `BoxTexts` before dropping it. While editing the setup test I'll also brace the single-statement `if (rig.printer)` around `ASSERT_TRUE`, since that macro expands to an if/else of its own. The assertions themselves stay unchanged; the suite passing as before is the check.